Analog gateway reads accept a confirmation that carries fewer than the four analog input values, and whatever is missing is silently read as zeros. A short answer should be reported as an invalid reply rather than padded. The tests that feed the simulator fewer than four values need to follow.

Today the analog client's Read calls Transact with no expected payload size. It then takes whatever values the reply happens to hold, so a gateway that answers with two or three inputs looks like a good read. The digital IO test even describes the panel as padding to four. I am having Read pass the size of the four analog inputs to Transact, so that a shorter confirmation is refused. Checking at the transaction level keeps the same invalid-reply path the SPI commands now use. Padding in each caller would hide the fault, and checking afterwards would duplicate that path. Values beyond the fourth are still ignored.

This tightening breaks every test that primes the simulator with fewer than four values. In the DIO-check test, the {5, 6} case becomes {5, 6, 7, 8}, and the client still returns exactly what the gateway sent. The AD client test gets a trailing zero. Any test that relies on fewer values should now expect the invalid-reply code instead.